When the converter warns that an address is left in plain form, the line and column it reports should be where an editor's "go to" lands. On standard output, or in a page replaced with --in-place, that is the converted text as written. With --check, which changes nothing, it is the file as it is. Columns in single-byte encodings such as Windows-1252 should count bytes. Separately, when the superuser converts another user's page in place and the new file cannot get that user's owner, group and mode, the page must stay as it is and the reason must be reported.

Converting a page changes its length. Digits and accented letters become character references, so an address that sits at one column in the source file sits further along in the output. A warning printed after a conversion is read against whatever the user opens next, which is the output or the replaced file. A --check report is read against the unchanged file. So I want the place each warning gives to follow the text the user actually has. With --check that is the input. Otherwise it is the converted bytes. I also want columns in a single-byte encoding counted one per byte.

The test needs cases that tell these apart. One page has a phone number before the address; the number is converted and the address inside a script is not. I run it three ways: to standard output, with --in-place, and with --check. The first two should report column 92 on line 1 and the third column 44. A Windows-1252 page has accented letters in front of an address inside a comment, and a lone carriage return as its first line break. That should give line 2, column 22 when replaced and column 13 when checked. Line 2 pins down that a bare carriage return ends a line. Column 13 when checked pins down that each accented letter counts once, as its one written byte, and not as more. Warnings go to standard error with a "warning: " prefix in normal runs. A --check run lists them on standard output with no prefix. The test selects the stream from the first argument and checks the whole line, file name included.

The second need is about ownership. Replacing a file means writing a new one and renaming it over the old one. If the process runs as root and cannot give the new file the old owner, it would leave another user's page owned by root. The replacement code is being changed to refuse in that case, reporting an error at the owner step. The command line then has to turn that error into a clear message and a non-zero exit status.

I cannot make a real fchown fail on demand. So I use the injected-call support, TInjectedCalls, to make Fchown fail with EPERM only while RunProgram is running. The test chowns the page to uid and gid 65534 first, so there really is an owner to keep. It skips unless the effective uid is 0, since only the superuser can give a file away. It expects exit status 1 and exactly this text on standard error: "quillaby-convert: <page>: cannot give the new file the old one's owner, group and mode: Operation not permitted". It also expects the page to still read "<p>1</p>".

One edge case belongs to the replacement layer rather than here. File systems that keep no owner or mode at all, such as FAT through fusefat, answer ENOSYS and must still accept the page. The replacement tests cover that, so the command line only has to pass the refusal on. I also need to check that the message prefix and the mapping from the error's location to this wording exist in the command-line code. The test's expectation depends on that exact text.

Both tests are additions to the existing converter suite and use its TTempDir, RunProgram and TRun helpers. Besides the new includes for the injected-call header and cerrno, and a using declaration for TInjectedCalls, nothing else in the file has to change.